Memory use is too high when reading large JSONL transcripts. Every event and diagnostic carries its own copy of the file's relative path, and every event carries its own copy of the file's SHA-256 digest, so per-event overhead grows with texts that are the same for the whole file. Those repeated texts should be held once per file and shared by all its records, with output unchanged.

Today read_jsonl_records computes relative_path as a plain std::string. That string is handed to each record handler and to the report helper, and each SourceRef copies it into every event and diagnostic. At the end, the loop over out.events assigns out.sha256 to every event's source_file_sha256, which makes one string copy per event. For a file with many lines, these duplicates probably make up a large share of the Event's footprint. Since the records header now holds these fields as SharedString, I build the relative path once as a SharedString. I also wrap the digest in one SharedString before the loop, so every event points at the same text. Interning would be the other route, but it would add global state, and sharing per file is enough because the text never varies within a file.

The handler signature changes to take const SharedString&. Where a std::string is still needed, I call .str(). That covers ParseError::json_parse in strict mode, and in other files it covers the session summary's ordering key. The history parser and the paste attachments take the SharedString too. A test should check that the rendered path and digest are unchanged. It should also check that events from one file share a single buffer for both texts.